When unlocking a table fails, the error text only names the file path ("Fehler beim Entsperren der Datei …"). Several datasets can be open in different work areas at once, and the same file may sit in more than one of them. The message should also say which work area held the table, so users can tell which one failed. The dataset layer also needs to read a table's language setting.

Right now UnlockRec and Unlock both end with a Fail call whose text is "Fehler beim Entsperren der Datei " plus path_. TableFile does not know which work area it belongs to, so the message can't say more. I'll give TableFile an areaNumber_ member that starts at 0 and a SetAreaNumber setter that the work-area code calls when it puts a table into an area. A private helper will build the text once, adding " in Bereich N" only when the number is positive. That way a table that was never given an area keeps exactly today's message. I'm using one helper rather than editing both Fail sites separately so the two texts can't drift apart. The work-area code still needs a look to find where tables get assigned and to add the setter call there.

The new dataset layer exposes a TableLanguage property, so TableFile also gets a Language() accessor that returns the stored language_. Tests should force an unlock failure and check both cases: the message with " in Bereich N" when an area is set, and the bare path when none is.